On high-DPI monitors the popup is drawn at its 100 % size, so the skin, font and title band all appear tiny. The popup should use skins, fonts and title placement scaled to the monitor it sits on, and clicks on its buttons should still land correctly.

Right now PopupSurface::LoadSkin takes only the bitmap id and asks gdi_.Skin for it. UpdateFont caches its font by face, tenths of a point and style. The title band is fixed at 8/20/10/40 pixels. Nothing here knows the monitor's scale. I'll pass a dpi through LoadSkin into gdi_.Skin and carry dpi in PopupLook, so the font and title band can follow it. A change in scale must also rebuild the font. UpdateFont only rebuilds when its cached key differs, so I'm adding a fontDpi_ member next to fontFace_, fontTenthsPt_ and fontStyle_. Without it, a popup that moves to another monitor would keep the old-size font. SameLook must compare dpi too, so a dpi-only change still counts as a new look and gets repainted.

Because LoadSkin is shared through IPopupWindow, the Win32 wrapper, SimPopupWindow and CPopup::SetSkin all need the new parameter. CPopup's button hit-testing has to scale its constants as well. Handling WM_DPICHANGED belongs here too, probably through an events callback. Tests should pin down that LoadSkin at kDefaultDpi still reports 64×48. A non-default dpi should report a size scaled by dpi / 96.